The test host's editor window assumes that the X server acts on its requests as soon as they have been flushed. That holds on a bare Xvfb. It does not hold under a real window manager such as openbox, which frames and maps the window, and applies resizes, only when it gets to them. End-to-end tests that open a plug-in editor, take keyboard focus or capture the window can then see a window that is not yet shown or not yet resized. The window should be shown, and at its requested size, before construction or a resize returns. The tests should run reliably both with and without a window manager.

Right now the constructor maps the window with XMapWindow and calls XSync, then goes straight on to take keyboard focus. setSize calls XResizeWindow and XSync and returns. XSync only guarantees that the server has processed the requests. Under a window manager, mapping and configuring a client window are redirected to the manager, which acts when it gets around to it, so the state I assumed may not exist yet. Taking focus on an unmapped window and capturing a window of the wrong size both give flaky results on a loaded machine.

I'll add a small polling helper in the anonymous namespace. It checks a condition every 2 ms and gives up after 30 seconds, which is generous for a slow window manager, and it returns as soon as the condition holds. After mapping, the constructor waits until isViewable() reports map_state IsViewable. If that never happens, it sets the error to "the window was never shown", destroys the window and zeroes it, so isValid() is false and callers skip cleanly rather than work with a dead window. setSize first clamps width and height to at least 1, so the comparison matches what was actually requested, then polls XGetWindowAttributes until the size matches. I'd rather poll the server state than wait for MapNotify or ConfigureNotify events, because I'd have to select and drain those events, and the window manager may resize the window differently. A timeout in setSize is silently ignored; a mismatch will surface in the test that checks the capture.

The header docs should say that construction and setSize return only once the window is shown or resized. The Xvfb fixture gains an optional openbox mode via KELVANOR_TEST_WINDOW_MANAGER, so both paths get exercised. The tests should pin down that editors open, take focus and capture at the right size under openbox as well as on the bare server.